Clicking Repair in the repair panel starts the repair on the chosen computers at once, with no chance to back out. Other actions that touch remote computers ask first. The repair should ask "Run the repair on N computer(s)?" and run only if the user confirms.

Today ZDRepairPanel::repair() gathers the selected services, sets the status text, flips the go button to running and starts spinning straight away. A misclick therefore starts a repair on every selected computer. I'll put a confirmation between counting the services and touching any UI state. For this I'll use the shared ZDPanelParts::confirmOnComputers helper with a question from ZDActionTarget::question, not a hand-built QMessageBox. That keeps the wording and button layout the same as other panels and handles the singular/plural count. If the user declines, repair() returns early, so the status, running flag and spinner stay as they were.

The existing test for a repair requested after cancelProcessing now hits a modal box. It needs a QTimer::singleShot that finds the visible QMessageBox among the top-level widgets, records its text and clicks the accept-role "Repair" button. The test should pin the exact text "Run the repair on 1 computer?" and then confirm the panel is spinning, which shows that accepting really starts the run.